In the invoice editor, importing a quote replaces the company block's payment, bank, IBAN and VAT rate with the quote's values. If I typed into the company block before the import, closing the editor afterwards still saves that block to the settings file. That file is what holds my own company data, so the imported quote's payment terms can silently end up there. After an import, closing should leave the settings file exactly as it was. Anything I type after the import should still be saved as it appears on screen, with no dialog asked.

The editor tracks whether the company block has been edited. When I close it through cmdEsciClick with that mark set, it writes the block into the "Ditta Emittente" section of the settings file. Importing a quote fills txtPagamento and the bank, IBAN and VAT boxes from the quote. The mark, though, is probably left as it was, so text typed before the import, such as "prima" in txtLibero01, still counts at close time. The block is then saved with the quote's values in it. The place where the import copies the quote in still needs a look, but the cause is probably that the import never resets the mark.

I want the import to clear the mark, because the imported block now belongs to the document on screen and no longer reflects what the user typed. One alternative is to let the mark stand and skip only the imported fields when saving. That would still write the other typed text and would mix the settings file with the screen. Another is to have the import set the mark itself. That would push the quote's payment terms into the company's settings every time, which is the harm I am fixing. Any typing after the import still sets the mark in the usual way, so that save writes the block exactly as shown, including the imported "Bonifico".

The test needs a settings file with CRLF line ends, so I can check it stays byte for byte unchanged. It runs two passes in one fixture. Both type into txtLibero01, import a quote found by year and name, and check the payment reads "Bonifico". The first pass closes and compares the file bytes. The second types "dopo" into txtLibero02 after the import, then reads back "Campo Libero 2" and "Pagamento" through ReadProfileString, which means including the Ini header. Both passes end with the editor hidden and no dialog calls recorded.